Several benchmark programs each carry their own copy of the best-of-N timing helper, and two of them also carry their own whole-file read baseline, and those two baselines read the file differently. I want these helpers defined once and shared, so every benchmark times things the same way and reports comparable baseline numbers.

Today `Best` appears verbatim in at least three benchmark sources. It runs the callable `runs` times under a `QElapsedTimer` and keeps the smallest time in milliseconds. `PlainRead` is duplicated too, but the copies have drifted. In this file it seeks to the end, allocates a buffer of the full size and fills it with `pread`, which matches its comment about a reader holding the whole table. In the pxlib comparison it loops `read` into a reused 1 MiB vector. So the two "plain read" baselines probably measure different costs.

I will put both helpers in a shared `BenchSupport.h` under `ekaldo::bench`, include it, and pull the names in with using-declarations. That keeps every call site unchanged and avoids a namespace-wide using. The grade-sheet benchmark needs only `Best`. Sharing `PlainRead` means one benchmark's baseline changes meaning, so I have to choose the variant on purpose and check that each program's printed labels still fit. `StreamRead` stays local and still needs the POSIX headers. To verify, every benchmark should build against the header and run with the same output layout.